Exporting search results to a file sometimes writes pages out of order, or mixes them up, when later pages arrive while the progress dialog is being updated. The file must always hold every page of the shown result, in page order, however the answers arrive.

Today PageArrived writes a page when it is FNextToWrite and parks any other page in FAhead. After writing, it drains FAhead in order. The trouble is that WritePage updates a modal QProgressDialog, and that lets the event loop deliver new answers. A page that arrives during the update can itself equal FNextToWrite and get written in a nested call. That nested write happens before the outer write has finished advancing its own state, so order and counts can go wrong. I am adding an FWriting flag, set with QScopedValueRollback for the whole write-and-drain. While it is set, every answer goes to FAhead, and the outer loop picks it up. I prefer this to avoiding the dialog's event processing, because the dialog must stay responsive for cancel. While in WritePage, I am also clamping totalPages, read as qint64, into the int range instead of calling get<int> directly.

The test gives page 1 an 800 ms delay instead of 200. That widens the window, so later pages land while the dialog is up. The test should confirm that the file still comes out in page order and that the filter typed after the search has no effect.